The DARE-SP access keys are used exactly as stored in PARAM. If a key is kept in the secrets vault, or its row is blank, the service gets a reference or an empty key instead of the real key or the built-in default. Resolve vault references, and fall back to the built-in key whenever the result is empty.

Today EnderecoServicoDare takes ApiKeyDareProducao or ApiKeyDareHomologacao from servicos and uses value_or with the built-in kChaveProducao or kChaveHomologacao. There are two problems with that. First, the configuration screen will now store these keys through GuardarSegredo, so PARAM holds a "segredo:" reference, and sending that text as the key is wrong. Second, a row that is present but empty yields an empty key, because value_or only covers an absent optional. I'll take the stored optional for the current environment and, when it is present, pass it through ResolverSegredo. If the resolved text is empty, I fall back to the built-in constant. This covers a blank row, and probably also a reference whose vault entry is missing.

Checking emptiness after resolving is better than relying only on Servicos() to drop blank rows. Servicos() does now return nullopt for whitespace-only values, but resolution can still come back empty, so the check has to happen after it. This file needs the segredos include. A test should pin down that a blank row gives the default key and that a reference resolves to the vault value.